The demo room's dealt-table test carries all of its own plumbing for driving the room without a network: the fake clock, the capture of sent packets, delivery, ticking, signing in, reading the wallet's real-money balance, and unpacking the compressed lobby lists. The tournaments now need tests that drive the room in the same way and read lists of the same kind, and copying this fixture into each new test would let the copies drift apart. The plumbing should be shared by every demo-room test, and the dealer test should keep only what is specific to the dealt tables.

Today DemoDealerTest derives straight from ::testing::Test and builds everything itself. Its constructor makes the room with MakeDemoRoom and sets the clock to a member now_. The destructor closes connections 1 and 2. A Sink lambda appends each packet to sent_. Deliver, SentOf, RunFor (100 ms steps of the fake clock, ticking one connection until a predicate holds), SignIn (a 36-byte login request with the name at the start and "demo" at offset 11) and RealBalance (a user-balances request, reading the first four bytes) are all fixture members. The file also defines its own Sent struct and the big-endian helpers U32At and U32. A static Rows function gunzips a list packet with zlib, using the trailing four bytes as the inflated length. It skips the headings, then reads four integer columns of sizes 1, 4, 1, 1 and the texts of each row.

None of this is really about dealing. The tournament lists and windows that are coming need the same clock, sink, delivery, ticking and sign-in, and they probably read compressed lists with different column layouts. So the need is a shared base. I'll move this plumbing into a driver fixture in tests/server/demo_room_driver.h that DemoDealerTest derives from. The dealer test keeps only Listed, Sit and Join, the blinds bookkeeping (blinds_seen_) and seat_at_. Bodies such as Listed and the remaining helpers still use SentOf, sent_, U32At, RunFor, SignIn and RealBalance, so the driver has to offer those under the same names, and as protected members.

The other option is a free-function helper library that each fixture calls while still owning its own room and sent_ vector. That keeps the duplication of state and of the constructor and destructor, and the clock lambda capturing this has to live with the members anyway. Inheriting from a fixture keeps every call site in this file unchanged. To avoid touching the many uses of Sent, U32At and U32 in the remaining tests, I'll alias them locally to the driver's DemoSent, DemoU32At and DemoU32 instead of renaming every use.

List parsing is the one piece that has to become more general. Rows has the column sizes {1, 4, 1, 1} built in and takes the text count from a ListShape, which is dealer-specific. The shared version, DemoListRows, takes the integer column sizes and the number of texts as arguments, so the tournament lists can pass their own shape. Listed will pass {1, 4, 1, 1} and shape.texts. The inflate call, the length read from the packet's tail and the check that the rows fill the body all move with it. The zlib include and the login and user-balances packet constants then leave this file. The "rows fill the list" expectation loses the shape.code annotation, since the shared parser doesn't know it; Listed's own lists.size() check still names the code.

Edge cases to keep: the destructor must still close both connections through the sink so the room's state is torn down before it is destroyed. RunFor must check done() before advancing the clock and once more at the end, and RealBalance must still return 0 when no balance packet comes. The clock starting an hour past the epoch matters for anything that compares against time_point zero, so the driver should start there too. DemoPlayerName is being exposed from the room's dealer code, probably so the shared driver or the tournament side can learn who is signed in on a connection. Whether this file needs it still wants a look.

As for tests, this is a refactor of test plumbing, so every existing dealer test should pass unchanged on the derived fixture, with the same listed tables, seats, wallet balances and turn-clock actions. The real pinning comes from the tournament tests that will sit on the same driver. They should show that a list with a different column layout parses and fills its body exactly.